A tooth count that the index gears cannot hit exactly, such as a prime like 113, still ends the run today. The exact method reports no index train and suggests buying a gear with that many teeth. On a hobbing machine with a differential, the usual shop answer is differential indexing. You index a nearby substitute count z0 = z ± p/q and let the differential make up the difference, using the feed the machine actually runs. I want the program to offer such set-ups when the machine profile describes its feed train through feed_constant, feed_gears and feed_box. Without this, every prime or awkward tooth count ends with "buy a gear".

Right now the set-up search takes a whole tooth count. It builds the index target from the index constant, the starts, the e/f pair and z, and it searches the library for a train. When that fails, it raises NoIndexTrain with the gear to add. The differential already compensates for the helix by a target T. There is no way to index a rational z0, and the profile says nothing about feed. Differential indexing needs both. The differential ratio is u = h·T + π·C·Δ/(K·f), so f must be a real feed the machine can set, not just the one the user asked for.

I want to reuse the whole-setup search for the substitute rather than write a second search. The index target for z0 = (q·z + Δ·q)/q is the old ratio with the denominator q folded into the numerator: constant·K·f·q over (q·z+p)·e, reduced. For 2261/20 at constant 24 this comes to 480/2261. For 113 at K = 1 it comes to 24/113. Keeping z0 and Δ as fractions keeps that target exact. A floating z0 would blur which trains are exact. The reference loops get a teeth_den field so they can check this plainly. The candidates run by denominator q, with p coprime to q and both signs, skipping any z0 that is not positive. They are ranked by rank 1's differential error, the earlier first on a tie, three at most. When none is found, the run fails with NoDifferentialIndexing.

For the feed, I take the combination of feed gear and box pair whose feed_constant·(a1/b1)·(g1/g2) lies nearest the wanted feed, the first in profile order on a tie. If the machine has no feed gears, there is no feed, and so no differential indexing. The feed_constant key accepts either a positive number or text of a number followed by π, since shop manuals often write it that way. The three keys come together. If one is missing, the error names that key. A malformed π text, a negative or zero constant, a zero tooth in a pair, or an empty feed_box each fail on its own line and key.

Edge cases I want covered. At z = 1, the candidate Δ = −1 gives z0 = 0 and must be skipped. The candidate count for 113 should be 2 × Σφ(q) for q up to 50, that is 2 × 774. The sign of u has to come out right in eight mixes, with h = ±1 against small and large Δ of either sign. The helix share can dominate one way, and Δ's share can dominate the other.

Tests should pin a differential check against the plain loops. This runs 40 random rounds on smooth tooth counts, with one and two e/f pairs, helix either zero or not, and h of either sign. It compares Δ, z0, the slots, e, and u and the error bit for bit. It also checks that some rounds find set-ups and some find none. The same test file also checks the candidate order, the substitute ratios, the feed choice including the extremes and the tie, and the u sign table. There are also profile parsing cases.

Elsewhere, the set-up run has to choose this method after the exact one fails, and it should keep the exact failure for the report. A worked case, z = 113 on the shop box, should be checked by hand. The sign of h also depends on the hands and the feed direction, and that needs its own run-level test.